The U-dot plot is slow to redraw and to export population images. Each row's grey theoretical curve is recomputed from scratch on every redraw, even when many rows share the same droplet volume and count. Redraws, selection changes and exports should stay responsive.

Today UDotPlot::theoreticalCurve loops over p in steps of 0.0001 for every row it is called with, building roughly 10,000 points each time. The result depends only on the row's droplet volume, after toSingle rounding, and its total count, so many rows do the same work. Redraws repeat it for every chamber, and exports go through several populations one after another. I'll add a mutable map in the header, keyed on the (float volume, uint64 count) pair, so the const method can fill it. Rounding through toSingle first keeps the float key stable.

Memory is the risk, since each entry holds about 10,000 points. Experiments with many distinct counts would grow the map without bound, so I'll clear it once it reaches a fixed cap. That is cruder than LRU but simpler.

Whether the cache needs clearing on a population change, and whether anything besides volume and count feeds the curve, still needs a look. A test should check that a cached curve equals a freshly computed one and that the map never grows past the cap.